Effect objects have a per-kind table of rows and a per-tick update, but nothing can start one at a point in the world. The engine needs a single entry point that starts effect objects of a given kind from a position, scale and count, so effects show up in play.

Right now the header declares effectObjectRow, which gives a kind's row (frames counted, sprite group, recipe), updateEffectObjects once per tick, and a function that frees the pools. Nothing lets gameplay code start an effect object. I want one declaration, spawnEffectObject, taking an owner, a position, the kind, a scale and a count. It fills the first free records rather than having each caller manage the pool. I'm keeping it to one function because the spawn rules differ by kind. Some kinds start a fixed number. Some start count of them, none when count is below 1, but the smoke and dust kinds always start at least one. For the rest, count is only carried into the objects' words.

Edge cases to settle in the definition: a full pool starts fewer and does not fail. A kind with no recipe, including a kind outside the table, starts nothing and is logged. Tests should cover these points: a count of 0 gives nothing for a count-driven kind but one for smoke or dust, a full pool spawns partially, and an unknown kind spawns nothing. The implementation and its callers live in other files and still need writing or a look.